The interpreter benchmark suite does not yet measure file input. I want a workload that writes a large temporary text file and has a game script read it back line by line. Its output should follow the same NAME SECONDS RESULT format as the Lua equivalents, so it can sit beside them in the comparison run. It matters because line-reading speed is currently unmeasured and regressions there would go unnoticed.

Each entry in kWorkloads pairs a builder that takes a GameWriter and produces a script with a result extractor. The existing extractors, such as the one returning numberResult for "sum", read a number variable out of GameGlobals at the end. Every current workload is pure computation, so nothing in the set touches the file commands. I need a new entry that builds its input file before building the script. I'll write 262144 lines of 39 'x' bytes plus a byte-13 terminator into QDir::tempPath(), which comes to 10 MiB. If the file cannot be opened I exit with status 1 instead of timing a run with missing input. That needs the QByteArray, QDir and QFile includes.

The script opens the file as input file 1 and loops kLines times. On each pass it adds Len of ReadLine plus one to "bytes", then closes the file. I add one per line because the terminator is probably stripped by ReadLine. If so, the final result is 10485760 and can be compared with the Lua version's total. That fixed total is what the bench should pin down. A wrong count would mean lines are split or joined incorrectly around byte 13. I still need to check that the Lua counterpart writes the same file and sums the same way.